Picking a finishing mode by name still needs its own branch per mode in the caller, one that knows how many renders that mode blends and which tuning value it takes. We want a single place where a caller looks up a mode by its exact command-line name ("keep-highlights", "darken-sky", "balance"), learns its render count, and runs it uniformly. Unknown or near-miss names must be rejected.

This file already has three recipes with different signatures. keepHighlights takes base, dark, strength and output. darkenSky takes base, dark and a sky horizon. balance takes base, dark, bright and strength. Any caller therefore has to know each one by hand. I am putting a shared shape in the header: a Tuning struct that carries strength and sky, and a Mode record holding the name, the render count and a plain function pointer that takes a span of Image pointers. Here, in an anonymous namespace, I build a constexpr table of captureless lambdas that adapt each recipe to that pointer type. findMode scans the table. A table of function pointers is simpler than a virtual class hierarchy, and it stays constexpr. The header still needs to swap string for span and string_view.

Matching is exact string_view equality, with no trimming and no case folding. Whatever caller resolves modes by name probably needs its dispatch rewritten to use findMode, and that still needs a look. The test should pin that all three names resolve with render counts 2, 2 and 3. It should also pin that "Balance", "balance ", "balanc", "keep_highlights", "darken-sky=1" and the empty string all yield null.